The build-ready plan always chooses element colours from the full set of colours in which parts have ever been made. The model has a user setting for which colours are current, and the plan ignores it. As a result, a build-ready LDraw file or instruction booklet can ask for elements in colours that can no longer be bought. The build-ready plan should keep its element colours to the range chosen in the settings. Hand-drawn column plans should keep accepting every colour, because their colours are stated explicitly by whoever drew them.

Today PlanBuildReady takes only the grid, TerrainParams, the sink and the progress. It constructs a Planner with the sample count, first offset and kAllPlanPasses, and a default-constructed PlanColours. PlanColumns builds its own Planner the same way. Neither the Planner nor the PlanColours knows which colour range is in force, so the matcher behind ElementColour picks from a fixed palette. The cause is simple: the range never reaches the planning code. TerrainParams describes terrain, not parts, so the range is not in there.

I pass a ColourRange explicitly, rather than having the planner read global settings or handing it the whole Settings. That keeps PlanBuildReady callable without a full Settings object. PlanColours gains an explicit constructor that takes the range and gives it to its matcher. It is explicit so that no ColourRange can silently convert into a PlanColours. The Planner also takes the range, since it makes colour decisions of its own. PlanBuildReady forwards the same range to both. PlanColumns passes ColourRange::All, with a comment saying why: hand-drawn columns name their colours, and restricting them would reject or remap input the caller chose on purpose.

Every caller of PlanBuildReady has to change, because the range is a new parameter ahead of the sink. The header gains the CurrentColours include and a note that element colours keep to the range. The LDraw writer, the booklet and the benchmark probably move to a higher-level call that takes Settings, and that call will need to pass the range from settings. The tests should check two things. A grid planned with a restricted range emits only colour codes inside it, while the same grid under All may emit others. PlanColumns output should not change whatever the user's range is.